Text and button styling is repeated by hand all over the view controllers. Each screen picks its own point size with Theme::systemFont(n), writes its own "color: …" stylesheet, hardcodes 15-pixel side margins and a 42-pixel button height, and glues button stylesheets together inline. The booking info screen is a typical case: its notice, price, number and retry labels, and its submit and retry buttons, each restate sizes, colours and margins. We want a small, named set of text and button styles and one source for side margins and button height, so screens stay consistent and can be retuned in one place.

In InfoViewController::viewDidLoad and in titledStrip, every label and button carries its own styling. Labels get Theme::systemFont at 14, 15, 17 or 40 (bold). A separate stylesheet line sets the colour from Theme::bookingNoteColor or Theme::themeColor. Layouts and labels use setContentsMargins(15, 0, 15, 0), and the button bar uses 15, 8, 15, 8. The submit button m_btn builds its look from Theme::filledButtonStyle, appends a hand-written QPushButton:disabled rule using Theme::disabledButtonColor, and sets a minimum height of 42. The retry button m_priceRetry takes Theme::borderedButtonStyle plus its own 14-point font. The other controllers repeat the same pattern with slightly different numbers, so the visual language exists only by convention.

The cause is that Theme has no vocabulary above raw point sizes and stylesheet fragments. Callers have to know that 15 means body text and 14 means a caption. A button's font and stylesheet are set in two separate calls that can drift apart. I want the sizes to become roles, so call sites say what the text is rather than how big it is. The roles in use here are Body, Prominent, Caption and Display. Other screens also need Title, Lead, Figure and Note. Buttons get styles too: Filled, Submit (filled with a disabled state), Bordered, Plain and Toolbar.

I'll go through the theme rather than add local helpers in each file, because the same duplication sits in the registration-note, doctor-info, department, schedule and certificate screens. Five things belong in Theme. Theme::font(TextStyle) covers labels that only need a font, such as the strip title and the price labels, which keep their existing stylesheets or none. Theme::setTextStyle(label, style, colour) covers the font-plus-colour pairs. Theme::setButtonStyle(button, style, textStyle) sets the button's font and stylesheet together, so the separate setFont on the retry button goes away. Margins become Theme::sideMargins(), with an overload taking top and bottom for the 8/8 button bar and the 10/10 hospital label. The 42 becomes Theme::buttonHeight().

There are edge cases. The submit button's disabled background must still apply, because m_btn starts disabled until arguments are built. The Submit style has to include that rule, or the button will look enabled. setTextStyle probably replaces the label's stylesheet, so it must not drop anything a label set earlier. For the notice, number and failure labels, colour was the only stylesheet content. The strip label keeps its explicit stylesheet with "border: none", so it only takes the font. Display has to stay bold at the old size, and Title has to keep the bold the registration title had. I need to confirm the size each role maps to, so the pixel output is unchanged rather than merely close. The Toolbar style has to keep the transparent background, no border and the pressed colour from Theme::guideBarPressedColor. DoctorHeader::label also changes to take a TextStyle instead of a size and a bold flag.

Everything else is untouched: fixed heights like 125 and 50, the 20×20 price icon, layout spacing and object names. Callers of the old borderedButtonStyle, filledButtonStyle and plainButtonStyle still need a look, so I can decide whether those stay public.

Tests should pin the resulting fonts (point size and weight) and colours on the named widgets in InfoViewController: noticeLabel, labelNumber, priceFailureLabel, priceTitle and priceLabel. They should also check that btn has minimum height Theme::buttonHeight() and shows the disabled background while it is disabled, and that the content margins match the previous 15-pixel sides. A theme-level test should map each TextStyle to its size and weight, so a future retune is a deliberate, visible change.